Sugeno evaluation is slower per input row than it needs to be. For every row, the engine walks the nested extracted output membership functions, checks which ones are constant and which are linear, calls the generic evaluators on each parameter array, and resizes and clears the output cache again. None of that depends on the row, so large batches pay for the same work many times. Per-row Sugeno evaluation should do only the arithmetic that depends on the row. The results must stay exactly the same as today's for constant and linear outputs, multiple outputs, and multi-row input.

Right now prepareCall extracts the output functions and runs selectSugenoOutputKinds once per call. That builds a flat isConstant flag array and an offsets table per variable. Then, for each row, runSugenoRow passes outputMFs, isConstant and offsets into applySugenoImplicationWithCache, which calls createSugenoOutputMFCacheByKind. That routine resizes the cache to 1 by totalOutputMFs, zeroes it, and loops over outputs and their functions. For each function it computes the entry k from numCumOutputMFs and calls constant(mf.params) or linear(mf.params, x). So only the type-name comparison was hoisted. The pointer chasing through ExtractedVarMF, the parameter-array handling inside linear, and the per-row resize and clear all still run once per row.

I want to resolve everything that is not row-dependent once per call, into flat storage. The engine already knows the row width when it prepares a call: it is inputs->size[1]. So each cache entry can get a kind (0 for no function, 1 for constant, 2 for linear) and a coefficient row of numX + 1 doubles. The per-row fill then reads contiguous coefficients and computes a constant or a dot product plus bias, with no nested arrays and no name checks. I considered caching pointers to each ExtractedMF's params instead of copying them. That would still leave the indirection and the length handling in the hot loop. The copy costs length × (numX + 1) doubles once per call, which is small. WorkingStorage therefore trades outputIsConstant and outputMFOffsets for outputKinds and outputCoefficients. prepareCall sizes sugenoCache once, to 1 by numel(outputKinds), instead of every row resizing it.

Equivalence has edge cases. If two functions map to the same k, the old loop's last write wins, so the plan has to be built in the same order and overwrite. Entries that no function reaches must stay 0, which kind 0 gives. A constant reads only its first parameter. A linear function's parameters are copied up to numX + 1 and padded with zeros when fewer are given. The boundary already refuses rows too short for the inputs, but I still need to check that linear treats short or overlong parameter arrays the same way. The fill also has to sum in the same order as linear, or the results will not be bit-identical. fillSugenoOutputCache derives its width from numel(x), so every row must have the numX columns the plan was built for. length × width is computed in int64 but cast to int32 for the resize, so huge systems deserve a look.

The header comments and the signature of applySugenoImplicationWithCache change with this. selectSugenoOutputKinds and createSugenoOutputMFCacheByKind go away. createSugenoOutputMFCache stays as the reference implementation.

Tests should compare the new cache against createSugenoOutputMFCache, exactly, for many rows. They should cover mixed constant and linear functions across several outputs, parameter arrays shorter and longer than numX + 1, entries without functions staying zero, and a repeated index where the last function must win. They should also cover a single-row call, and a call whose row width differs from the previous call's so that the reused storage is re-planned correctly.